When an indicator is loaded, the status text shown for CurrentCursor is built from fixed strings. "Loading " stays in English, and the RSI, Media Mobile and Volume descriptions stay in Italian no matter which language the user picked. Only some indicator names, such as Pista Ciclica, get translated today. The whole status message should follow the interface language, as the import error messages are being made to do, so that users of other languages don't see mixed-language text.

CaricaIndicatore builds `stato` by taking the literal "Loading " and appending a description for the indicator. The descriptions for RSI and MEDIAMOBILE are assembled from hardcoded Italian pieces around voce(b, "GIORNI"). Volume is a raw literal. Only PICI and STOCHASTIC go through T(). Because the sentences are glued from fragments, a translator cannot reorder them or translate "giorni" along with its number. I'll turn the RSI and moving-average phrases into whole templates with a {1} placeholder and pass the day count to Internationalization::TraduciMessaggio. This is the same placeholder style the importer messages are being moved to. "Volume" will go through T(). OBV and MACD are acronyms, so I'll leave them untranslated.

The "Loading" prefix also needs translating, so I'll keep it apart from the indicator description. The description goes into a `cosa` variable, and the final text becomes T("Loading"), a space, then `cosa`. If the name matches none of the known branches, `cosa` stays empty and the status is just the translated "Loading" plus a trailing space. The current code behaves the same way apart from the translation. The new source strings will probably need entries in the translation catalogues. A test should check that the GIORNI value lands inside the translated sentence, and that with the default language the text still reads "Loading RSI a N giorni".